The console's single-instance guard keeps its lock in each user's runtime directory when XDG_RUNTIME_DIR is set. That means two different users on the same host can each start a console. Both consoles then try to listen on the same status ports and collide. The guard should cover the whole host, with one lock that every user shares. Tests still need a way to point the lock somewhere private, so they never touch a console that may already be running on the machine.

Right now InstanceLock::DefaultDirectory returns $XDG_RUNTIME_DIR when it holds an absolute path, and /tmp otherwise. On a normal desktop session the runtime directory is per user, so the lock is per user too. A second user's console finds no lock held and starts anyway. The contested resource is host-wide, since every console listens on the same status ports, so the guard has to be host-wide as well. /tmp is shared by all users and is already the fallback, so it should simply be the default.

I still need an override. The tests point the guard at a temp directory of their own, and they do that by setting XDG_RUNTIME_DIR. I could keep that variable as the override, but then any real user session would still pull the lock into a per-user directory, which brings the bug back. So I'm adding a dedicated variable, Q58_LOCK_DIR, that nothing sets by accident. It keeps the same rule: only an absolute path counts, and a relative or missing value falls back to /tmp. The header comment should explain why /tmp was chosen.

In this console test file, the helper that swaps the environment variable switches to Q58_LOCK_DIR and is renamed ScopedLockDir. The child-process test has to pass Q58_LOCK_DIR in the QProcess environment, or the spawned console would lock the real /tmp. The InstanceLock unit test should pin three cases: an absolute Q58_LOCK_DIR is used, a relative one gives /tmp, and an unset one gives /tmp. The test must also restore the variable afterwards.